Right-to-left popup menus come out wrong when skinned. Their popup windows are mirrored, and the border strips along the left and right edges land on the wrong side. What should be the left edge of the skinned background shows up at the right, and the right edge shows up at the left. A mirrored popup should show its frame exactly as an unmirrored one does, with each strip on the side where it belongs on screen. Right-to-left menus are now placed from the right, so their popups are mirrored as a whole, and this frame has to be right.

The skinned popup handles WM_NCPAINT by copying strips from the cached popup background onto the window's frame. That background is built 6 pixels narrower than the window, which matches a PopupFrame of 3 on each side. Since no mode marks items "right order" any more, and a right-to-left popup is mirrored as a whole, the popup window can carry WS_EX_LAYOUTRTL. Its window DC then inherits a mirrored layout. So a strip blitted at x = 0 for the left border probably ends up at the right edge, and the border art comes out flipped.

There are two ways to fix this. I could turn off the layout on the DC before blitting. Or I could mirror the target coordinates about the context's width. The menu code is gaining a helper that finds the width a context is mirrored about. For a window context that is the whole window rect; for a client context it is the client rect; with no window, it falls back to the selected bitmap. That helper is the natural tool for mapping strips onto mirrored contexts consistently, in the NC paint path and anywhere else the skin draws into a possibly mirrored DC. I still need to check which path the frame painting uses, and that unmirrored windows come out unchanged.

For the test, the existing TMenuWindow helper always creates a plain WS_EX_TOOLWINDOW popup. I'll give it an optional extra ex-style that defaults to 0, so the current tests keep working and the new test can pass WS_EX_LAYOUTRTL. The test builds the popup background at width 54 for a 60-pixel window. It fetches the cached bitmap and paints its leftmost 3 columns red with FillDC, which means including the graph utilities header. Then it sends WM_NCPAINT through the subclass.

To read what is really on screen, the test takes the window DC and resets its layout with SetLayout(DC, 0), so pixel coordinates are physical. It then expects red at (1, 20), inside the left strip, and not red at (58, 20) on the right edge. That pins down the exact symptom, a flipped frame, rather than only checking that something was drawn. The test finishes by destroying the window, as the neighbouring tests do.